If annotate.csv exists but can't be read whole when a run starts, a player's notes are at risk. A later save could overwrite the file, or the notes made in this run could be dropped. Once the file reads, its notes and this run's notes should be kept together, with the file's notes first.

Today the table is loaded once from annotate.csv. Every save rewrites the file whole from the table. The old reader treats a file it could not open as empty, so the notes in an unreadable file never reach the table, and a save would replace them. I'm making the life of the table track whether the file has been read and re-read it before saving. When a late read succeeds, I need a way to combine two tables. MergeNotes takes the table that TableFromFile gives for the file and appends each in-use row of the run's table in row order, through AddNote. AddNote already grows the rows when it runs past the limit, and I factor that growth out into GrowTo.

One subtlety is markers. The run has already shown sprites for its rows up to its own RowLimit. If the merged table ended up shorter, some shown marker would have no row left to hide it. So after merging I call GrowTo(run.RowLimit()). HasNotes lets the caller tell whether the run holds anything worth keeping. A test should pin down three things: the file's notes come first, the run's notes follow in order with deleted rows skipped, and the merged RowLimit reaches at least the run's RowLimit.